The stamping step reports its result as a bare 32-bit number: 0 for success, 1250 or 1251 when a reserved field is already taken. The two marker values also live only inside this file, though they belong to the scenario model and its meaning. Callers should get a typed error result, and the marker values should sit with the model, so the meaning of the codes is kept in one place.

Right now `stamp_integrity` returns `int32_t`. It yields 0 when cells has fewer than two entries or when stamping finishes. It yields the local `error_marker_in_use` (1250) when row 85's `value_a` or cell 1's `value_1` is non-zero, and `error_code_field_in_use` (1251) when `time_of_day` or `value_2` is non-zero. The markers 610 and 5121 are private constants here. The model header now declares `table_marker` and `cell_marker` next to the other code meanings, so keeping copies here would mean two definitions that could drift apart. I drop the local constants and use the shared ones. The private `route_marker` becomes `table_marker` with the same value, 610. The header comment goes from "0 / 1250 / 1251" to the named outcomes.

The function returns the shared `error` enum from the error-codes header: `error::none`, `error::marker_in_use` and `error::code_field_in_use`. This is better than keeping `int32_t` and only naming the numbers, because callers can no longer mix these up with unrelated integers. Every caller that compared the result to 0, or copied it into an integer error field, has to change. Whether the enum keeps 1250 and 1251 as its values, where a number reaches output, still needs a look. The order of checks and writes stays as it is. Tests should cover a model with fewer than two cells returning none and a taken marker field returning marker_in_use with nothing written. They should also cover a taken code field returning code_field_in_use, and a clean model getting 610, 5121 and both codes.